When the program crashes today, the crash handler records the crash, but the report isn't filed where a user or maintainer can find it next to their data, and it carries no context about what the program was doing. We want crash reports to land in a folder inside the user's data directory. That should hold even for crashes that happen during startup, before the data directory is known, and it should switch to the real directory once startup settles it. Reports should also include recorded context so crashes can be diagnosed.

Right now main installs the crash handler with the application path and the instance lock's runtime directory, then runs the crash-test switch, parses the command line and starts the EntryWindow. Nothing tells the crash machinery where the user's data lives. Any report therefore can't be filed beside the user's data. The real data directory is only known after control.start() succeeds and ProgramState::instance().DataDirectory is filled in. A crash during command-line handling or startup happens before that point.

I plan to point the report folder at a best guess right after installCrashHandler, then correct it once start() returns true. For the guess I read the user's "DefaultDirectory" setting from platform::SettingsStore::user(), trimmed. I use it only if it is non-empty and is an existing directory; otherwise I fall back to StartSequence::defaultDataDirectory(). This probably mirrors what startup itself will pick, but that still needs a look. I'd rather not defer until the real directory is known, because early crashes are exactly the ones that are hard to reproduce. I also install CrashContextRecorder before crashForTestIfAsked, so that a test crash exercises the full path.

Other pieces need to exist or be checked: crashReportFolder, setCrashReportFolder and the recorder. I also need to confirm that setting the folder twice is fine. If start() returns false, we exit with the early guess still set, which is acceptable. A test should pin down how the early guess behaves: a blank setting, a setting that is only whitespace, and a setting naming a missing directory should all fall back to the default. A test crash should produce a report under the guessed folder.